Several test sources and a build tool are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some initializer lists are packed several items to a line where the style wants one item per line. Alignment is inconsistent, and the closing namespace comment has only one space before the slashes. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The files should come out exactly as the formatter would leave them, with no change in behaviour.

This is purely a layout problem. The tty front-end test file has code the formatter would rewrite. The tmux new-session argument list breaks in a different place than the formatter chooses. The simulator argument vector in `device` is packed several strings per line. The `kConfirmLines` array and the `cases` table in the escape-cancel test are also packed, and the `kConfirmRows` entries have uneven padding. One condition in `on_one_row` runs over the column limit. The file ends with `} // namespace`, with a single space. Running the formatter now rewrites all of these, so the next real edit to the file would carry them as noise.

The cause is that these files were written or edited without the formatter being applied. The other files in the same pass show the same thing. The strangers test has misaligned constructor parameters and continuation lines. The digest test has over-long string literals. The version-info tool has an over-long header comment and over-long calls. The fix is the same everywhere: run the project's formatter and accept its output rather than hand-edit.

I could hand-tune the packed lists so they stay compact and still fit the limit. That would drift again the next time someone runs the tool. Binding the files to what the formatter produces is the only stable state. That includes the one-string-per-line vectors, which look long but are what it emits for these braced lists. It also includes the two spaces before the namespace comment.

I need to be careful that nothing semantic moves. Reflowed string literals must keep adjacent-literal concatenation intact. The digest test's `kChallenge` and the scrape cases with embedded `\r\n` and a NUL with an explicit length of 36 must keep the same bytes and the same length argument. In the tty test, the `Case` aggregate entries must keep their field order: name, simulator address, peer address, extra args, expected title, delivered flag. Only the line breaks may change. The `on_one_row` condition keeps `find_first_not_of` from `at` plus the label length and the same `compare` against the field. The tmux command still passes `-x 80 -y 24` and the command string. In the version-info tool, wrapping the header comment has to keep it a comment, and the `quoted_version` call keeps its four arguments.

I also need to check whether any test compares source text or line numbers. Probably none does, but the assertion messages that echo the screen should be unaffected either way.

No new test is needed, because behaviour is unchanged. The existing suites (TtyFrontEnd, Strangers, ClassifyChallenge and the scrape cases) should pass as before. A formatter check over these files should then report no differences. The value of this pass is that later diffs in these files show only real edits.